This file, along with several other control sources, does not match the layout the project's formatter produces. Running the formatter over it rewrites many lines: wrapped calls, a chained setter, a nested conditional, short switch cases and long published-property lists. That noise buries real edits in review and makes any formatting check fail. The file should be brought in line with the formatter's output so that formatting it again changes nothing. Behaviour must stay exactly as it is: the same messages, the same published properties in the same order, and the same stored-property conditions.

The scroll box code works, but its layout was written by hand and drifts from what the formatter emits. In the scroll bar's scroll helper, the SendMessage call keeps its first arguments after the opening parenthesis and aligns the rest under them, with a lone trailing 0 on its own line. In DefinePublished, the Range property's Stored predicate is chained onto a continuation line. NonClientMouse picks horizontal, vertical or no bar with a nested conditional packed onto one long line. Dispatch puts each short WM_HSCROLL and WM_VSCROLL case body and the default break on separate lines. The final PublishInherited call in TScrollBox::DefinePublished packs its event names greedily into the line width.

The cause is just the formatter configuration. Running it over the file shows which rules are in play. Short case labels collapse onto one line when the body fits, so "case WM_HSCROLL: horz_->ScrollMessage(Message); return;" and "default: break;" each take a single line. Nested conditionals break before each colon with the operators aligned. A lambda passed as the last argument stays on the call's line and only its body is indented. This long braced string list is laid out as aligned columns. The same rules clearly apply elsewhere: the list box, button and group box sources get the same switch-case treatment and the panel, list box, button and group box lists are rewrapped too, so this file is one part of a sweep.

I let the formatter produce the layout instead of adjusting lines by hand or adding format-off markers. Hand edits would drift again the next time anyone formats. Suppressing the formatter would keep this file inconsistent with its siblings. The aim is a fixed point, where running the formatter again produces no changes, and only the tool's own output gives that.

The main risk is a silent change in meaning, so I check each rewritten construct. The WPARAM still packs the scroll code into the low word and the position, clamped to 0..0xFFFF, into the high word, with 0 as LPARAM. The ternary in NonClientMouse keeps its order: HTHSCROLL gives horz_, HTVSCROLL gives vert_, and anything else gives nullptr, so the early return for a missing or hidden bar is unchanged. The Stored lambda still returns the negation of the control's AutoScroll. The two switch cases still return right after forwarding to the bar. The non-matching default still breaks through to TWinControl::Dispatch. The event list must contain the same names in the same order, from "Visible" through "OnStartDrag", because published order probably affects streaming or property listing. The comment about the thumb following the mouse stays attached to its condition.

Nothing else in the file needs to change. The code between these spots is already formatted and stays untouched. The other control files are handled in the same pass with the same configuration, which is what keeps the project consistent.

For verification, the project should build with no new warnings, and any existing tests for the scroll box's scrolling, non-client hit handling and property streaming should pass unchanged. If a formatting check runs in CI, it is the real guard here: it should report no differences for this file. It is also worth running the formatter a second time to confirm the output is stable and does not flip between two layouts.